The exit form and the About dialog each build the program-icon label by hand, with the same object name, pixmap, accessible name and twips geometry. Keeping the copies in step is error-prone. Both forms should get an identical icon from one shared definition.

Right now frmExit's constructor creates Picture1 as a QLabel, sets its object name to "Picture1", gives it platform::ProgramIconPixmap at the widget's devicePixelRatioF(), gives it the accessible name "Kelvora icon", and places it at TwipsRect(120, 120, 480, 480). frmAbout repeats this exactly. I'll move the block into a platform helper, ProgramIconPicture(parent), that returns the configured label. Each form then calls it in a single line. That fits next to the other platform helpers these forms already use, such as SetUpForm and PlaceLabel. I'm not using a subclass or a per-form wrapper, because the two forms are identical in every property.

The helper has to read the device pixel ratio from the parent it receives, so the pixmap matches what each form passed before. frmExit is a QWidget and frmAbout is a QDialog, so the parameter should be QWidget*. The Picture1 member types probably stay QLabel*. A test should create each form and check that Picture1 has the object name, accessible name, geometry and a non-null pixmap.